When a service answer has a non-zero result, or has result 0 but content the step cannot use (such as a malformed user), its effects need defining. Today any non-zero answer counts as nothing taken. That loses data a non-negative result still carries and leaves unclear whether stored settings survive a refusal. The rules should say exactly what a refused answer leaves untouched and what a non-negative result still brings, per answer type.

Right now the step-end rules in the stepend namespace say a whole answer whose result is not 0 is a refusal. Nothing of it counts as taken, and the request moves on, except that a refused token ends it with the service's code. That is too coarse. A result-0 answer carrying a malformed user is also something the step cannot take, yet it is not counted as a refusal. And a positive result can still carry settings, update times or a firmware description that should not be thrown away. I'm rewriting the rule so that refusal covers both cases. A refused step records no downloaded kind, marks no stamp sent and replaces no user master. A negative result blocks writing settings, so the stored ones stay.

A non-negative result still counts. Settings get written, except the JSON service's communication cycle, which is only taken with result 0. Listed update times are marked downloaded, and a firmware description is passed on with its result. SOAP answers are partial: update times and firmware before the negative result count, but settings before it are not written. The handling code probably needs reworking to match. Tests should pin down that a negative result leaves prior settings unchanged, that a positive one writes them but skips the JSON cycle, that a malformed user with result 0 behaves as a refusal, and that SOAP partial answers split as described.